The host actually ships Dear ImGui 1.75, not 1.80 as the picture tests and reference sets assume. The tests need to compare the 1.75 references against Debian's 1.86, not the 1.80 set. There is one extra visible difference to account for. The host's default style rounds window corners by 7 pixels, while later releases draw them square. Because of this, the opaque-window test probes pixels inside a corner, and the cross-release comparison flags window-corner pixels. Both tests should hold on either release, and a genuine drift anywhere else must still fail them.

Right now the picture tests treat the older build as 1.80. `ReleasesDifferOnlyInsideTheMouseButtonsRoundedCorners` loads references from `imgui-1.80` and `imgui-1.86`. It counts every differing pixel outside the two outer mouse buttons' r × r top corners, with r = min(40, width−1, height−1), starting at y = 205. It expects that count to be zero and the in-corner count to be above zero. `TransparencyOneMakesTheWindowOpaque` probes (130, 130) and (895, 511), which are two pixels inside the top-left and one inside the bottom-right of the window spanning (128, 128) to (896, 512). With the host really at 1.75 and its default `WindowRounding` of 7, both probes land in the rounded-off part of the corners. The comparison would also report pixels at the window's four corners as unexplained differences wherever the background is opaque.

For the opaque-window test, I don't want to hardcode 7. Debian's build has square corners, and the test should keep checking the corners there too. So I take the offset from a default-constructed `ImGuiStyle().WindowRounding` and move both probes inward by that amount. On 1.86 the offset is zero and the probes stay where they were. On 1.75 they move just past the curve. Pulling a probe inward no longer checks the extreme corner pixel. To keep an edge check, I add a probe at (895, 320), a point on the right edge midway down that no rounding touches. The probe just outside the window at (897, 513) and the black cap check stay unchanged.

The comparison test works from stored references, not the running library. Here I do want a fixed 7: the excluded squares describe how the 1.75 set was drawn, whichever release compiles the test. Each case gets a flag saying whether the window background shows. Only `transparency-1` has it set; the others have a clear background, so no window corner is drawn. A pixel falls in a window corner when x is within 7 of 128 or of 896 and y is within 7 of 128 or of 512, using half-open ranges that match the button check. Button corners are checked first, then window corners, then everything else counts as differing. I rename the test, since it is no longer only about the mouse buttons, and rewrite its comment to name 1.75 and describe both kinds of corner.

The check in the other direction matters as much. Besides requiring button-corner differences, I expect window-corner differences to exist exactly when the flag is set. That catches two mistakes: a 1.75 reference accidentally regenerated with square corners, and corner differences turning up in a case believed to have a clear background. I also print the per-case counts. A passing run then shows how many pixels each exclusion actually absorbs, which helps when references are regenerated.

Other code moves together with this. The release header's comments should name 1.75, and they should note that the `CalcTextSize` rounding rule still holds because 1.75 predates 1.81. The test support needs wrappers for internals renamed since 1.75. Resetting a draw list is `Clear()` there and `_ResetForNewFrame()` later. The pushed-style count is `StyleModifiers` there and `StyleVarStack` later. Both are chosen by `IMGUI_VERSION_NUM < 18000`.

The overlay window test's background lookup compares the first vertex to the window's position. A rounded background no longer starts at that exact corner, so it has to change. Instead, it can measure a frame at the default transparency, which draws no background, and treat any extra vertices as the background. That keeps the test independent of how many vertices the corners take on each release. The `imgui-1.75` reference directory itself still has to exist with the five named pictures.